logfeed has no help option: `logfeed --help` fails with "needs a value" and a usage error. Several mistakes also end with the bare usage text and no reason at all, for example a missing --fifo, or --raw mixed with entry options. Stray positional words and the usual `--opt=value` form are not handled sensibly either. Pointing it at a path that is a directory gives a raw "Is a directory" error. Help should print to stdout and exit 0. Each usage error should say what is wrong and exit 2. The usage text should explain what the tool writes and what its exit statuses mean.

Right now parse_args walks argv in pairs by hand. Every word is taken as an option name, and the next word is consumed as its value. If no next word exists, it prints "needs a value" and returns false. That is why a lone `--help` is reported as missing a value, and `--help x` as an unknown option. When parse_args returns false, main calls usage(), which always writes to stderr and returns 2. Some failures print their own message first, such as a bad value or the missing pri/tag/pid/msg set. Others print nothing before the usage: a missing --fifo, and --raw combined with entry options. The user is left guessing what went wrong.

I'll move to getopt_long rather than patch the hand loop. It gives `--opt=value`, unique-prefix abbreviations and a short `-h` for free. It also matches how the sibling tools in this project are being reworked. I set opterr to 0 and start the optstring with ':' so the messages stay ours. A ':' return then means a missing argument, and '?' means an unknown option; both report argv[optind - 1]. Each long option gets its own code from 256 up, so the switch reads plainly. For the "bad value" message I take the name from long_options[at]. That means an abbreviated or `=`-joined spelling still shows as "--pri" rather than whatever the user typed. Words left over after the options are now rejected as "unexpected argument".

parse_args currently returns a bool. I'll make it return the exit status directly, with 0 meaning go on. A separate done flag lets --help stop the program with status 0 after printing the usage to stdout. main then exits with that status. For errors, it adds a one-line hint to run `logfeed --help` instead of dumping the whole usage. usage() takes a FILE* and no longer returns anything. Its text grows a paragraph: entries go to the handset's logmain.fifo, one write per entry, so each read of /dev/log/main returns one entry. It also covers --raw, --rate, and the exit statuses 0, 1 and 2. The header comment gains the `--help` line.

The silent failures each get a message: "--fifo is needed", and "--raw goes without --pri, --tag, --pid and --msg". The range checks in parse_long, the hex parsing and the rate check stay as they are. One edge case is that GNU getopt permutes argv, so a stray word between options is still caught by the optind check at the end. Another is the `default:` branch for codes I don't expect, which returns 2 and relies on the generic hint.

open_output already explains ENXIO, the case where nobody is reading the FIFO. I'll add EISDIR. It most likely means the path exists as a directory instead of the FIFO the handset creates, so saying "is not a FIFO: the handset is not running" is more useful than the strerror text. I should check how the handset sets up that path to make sure the wording holds.

Tests should cover these points. `--help` and `-h` print the usage to stdout and exit 0 without opening anything. A trailing `--fifo` with no value, an unknown option, a positional word, a missing --fifo, and --raw with --pri each exit 2 with their specific message plus the help hint. `--pri=300` reports "bad value for --pri". `--fifo=PATH` behaves like the two-word form. Pointing --fifo at a directory gives the new message and exits 1.